The time-history import test only checks that the base row is empty in one slot. It needs to check every slot. The import writes into memory it does not clear first, so a value left unset in any later slot of the base row would go unnoticed today.

In KindsRowsAndMaxima, the base row is row 3. For relative velocity, relative displacement, stress, strain, effective stress and excess pore pressure, the test checks only `ResHistory(kind, 3, s)` against 0 for the single slot `s`. It also checks that `ResMax` is 0.00001. A record gives the base row none of these quantities. The storage is probably not zeroed before filling, so if one slot is zero, the others need not be.

I widen the check to loop over every slot from 1 to `store.slots()` and expect 0.0f in each one, keeping the `kind` in the failure message. The maximum check stays as it is. The fuzz target gains the same invariant for `store.layers() + 1`. Under AddressSanitizer, fresh blocks are filled with a pattern, so any slot the import fails to set shows up there as well. The unit test should pin down that the base row is zero in all slots, not just the sampled one.